With GCC 12 at -O2, this file's string building sets off a false -Wrestrict warning, so builds that treat warnings as errors fail. The quoted text and the window-system failure message need to be built so that the warning goes away, and the message text must stay exactly as it is.

Right now quoted() builds its result as "\"" + std::string(text) + "\"". windowSystemFailed() then feeds that result into a longer chain of operator+ calls, either with a ternary that gives an empty string or with " " + quoted(asked) + " (QT_QPA_PLATFORM)", and after that ": " and the reason. GCC 12 at -O2 wrongly reports -Wrestrict on this pattern, where a temporary made from "\"" + text + "\"" is added to again. The code is not at fault. The compiler is misreading the chained temporaries.

I could silence the warning with a pragma, but that hides it for everything around it. I would rather write the strings with append and push_back: start from one quote character, append the text, then push the closing quote. In windowSystemFailed I use a std::string and, only when asked is non-empty, append the space, the quoted name and " (QT_QPA_PLATFORM)". Then I append ": " and the reason and pass the whole thing to line(). A short comment explains why plain + is avoided, so nobody turns it back. The output must match byte for byte, both with an empty asked value and with a given one. Tests that check these messages should still pass without any change. Other places in the project that chain + on strings probably need a look too.